Floating bodies do not ride moving water convincingly. A light body that settles on slow-moving water should count as calm and still travel with the water under it, not be pinned in place. A crate dropped onto the paddle's travelling waves should be carried along the waves' direction and tip with the slope beneath it instead of sitting level and stationary. Both behaviours matter for scenes like the floating-crates wave tank, where crates that ignore the waves look wrong. Pin both down with tests: one on the per-step floater rules and one on a live wave tank.

The floater rules step a body's velocity through `advanceFloaterVelocity`, given its submerged fraction, the ambient flow, a sample count, the frame and the settings. There is a rest rule: once a body's motion is small enough, `resting` becomes 1. The comment I am writing puts that threshold at 2 × 0.03 × rs, with rs = sqrt(|g|·2). A current of 0.2 units/s falls well below it. The bad outcome is resting that means "velocity zero". A calm body on a slow current would then freeze in place while the water moves. Resting should mean calm relative to the water, so a resting body takes on the current's velocity.

For the unit test I set `bodyDensity` to 0.5, keep the body half submerged in a current of (0.2, −0.1, 0), and step 90 times at `kDt`, adding up the x distance. It should pin down four things. The body ends resting. Its x and y velocity match the current within 1e-6. Its z velocity is exactly zero, because the current has no vertical part and a floating body should not sink or rise at rest. It covers more than 0.4 units over the three seconds. That last check matters: a body that only snaps to the current at the very end would pass the velocity checks while having barely moved.

The live test reproduces the wave tank of examples/floating_crates.json. The domain is 400 × 100 × 120 at resolution 48, filled to 40 %. A 30-unit crate at half density is dropped at x = −20, with `rigidHydroTorque` on and `bodyFlowDrag` at 4. Over 36 frames I track how far its up axis tilts from vertical. At frame 36 the crate should be more than 5 units further along +x than where it started. Its peak tilt should exceed 3 degrees without passing 45, so the tipping comes from the slope and not from capsizing. The tilt depends on the buoyancy probe seeing a wave's flank: on a slope the wet centre has to lean towards the rising water. The probe tests in another file cover this, and they also count a half-full top cell as half a cell of water. Without that, a flat-topped reading would give no torque.

The whitewater test already sets up this tank by hand. Several tests now need the same tank, so they should all call a shared `useWaveTank` helper taking size, resolution, fill, particle budget and optionally a wave amplitude, instead of each copying the settings. The crate test passes 2400 for that last argument. That is probably a stronger paddle than the default, so the waves can carry the crate measurably in 36 frames. The whitewater setup moves onto the helper, and the band-surface test uses it too.

There are two edge cases. `std::acos` needs its argument clamped to at most 1, because a normalised row can come out slightly above it. And the crate has to be selected before `addSelectedFloaters` so it registers as a floater after frame 0 is evaluated.